When an outside page sends the website view to one of the app's own bundle pages, a command it sends before that page finishes loading is treated as coming from the app's page. Commands from an outside page should not be honoured just because the view is heading to a trusted page. Once the app's page has actually loaded, its commands should work as before.

Today `WebsiteSenderRule::showsTrustedPage` decides trust from `website.request()`, meaning the URL the view was asked to load. Once an outside page starts navigation to the bundle's index, the request already points at a trusted file URL. The outside page is still the one on screen, so any command it sends in that gap passes as trusted. The fix that fits is a check at the top of `showsTrustedPage`: while the view reports that a load is under way, nothing counts as trusted. That is simpler than tracking a separate "last committed URL", and it matches what is on screen. One cost is that a genuine app page navigating mid-load also loses trust briefly. I'll note the rule in the header comment.

The test shows an outside page, has it navigate to the bundle page, then sends a command before idling. Nothing should be pasted. After running until idle, `currentUrl()` should be the bundle page, and a fresh command should paste normally.